Several GUI test files carry their own identical copies of two small helpers. One reads every site record from a site file. The other captures the text of the message box that a modal answer closes. The add-panel tests also keep a private category reader. The copies are easy to let drift apart, and every new test file would need yet another one. The tests should read site and category files and capture message-box text through the shared test support code, so each behaviour lives in one place and new tests can use it directly.

In this options/password test file, `sitesIn` builds a `RecordReader` of `kSiteRecordSize`, opens the path, and decodes each record with `DecodeSiteRecord`. If the file cannot be opened it returns an empty vector. `passwordsIn` filters that result on `kPasswordUrl`. `recordText` returns a closure that looks up the `QLabel` named "Label1" in the dialog and copies its text into the referenced QString. The add-panel and site-actions test files have the same `sitesIn` word for word, and the add-panel file also has `recordText` and a `categoriesIn`. Nothing here is broken. The problem is the duplication.

I'll move the readers into the fixtures support code next to `writeSites` and `writeCategories`, as `test::readSites` and `test::readCategories`. Pairing them with the writers makes sense. That file then has to include the `RecordReader` header. The message capture goes into the modal-answer support code next to `answerNextModal`, since it is only meant as that function's inspect argument. There it becomes `test::recordMessage`, with a comment in the header, and that source file needs `QLabel`. I'm dropping the name `recordText` in favour of a name that says it captures the message window's text. I considered a single grab-bag header, but splitting by topic keeps each helper next to the code it complements.

The bodies move unchanged, so the behaviour must be kept exactly. An unreadable file still yields an empty vector rather than an error. A dialog without "Label1" still leaves the target string untouched. Some tests rely on that string keeping its previous value. The closure captures the QString by reference, so callers must keep it alive until the modal is answered. They already do, because each one is a local in the test body.

Then I change every call site. `passwordsIn` and the password-record assertions switch to `test::readSites`. The unstorable-password test and the wrong-case gate test switch to `test::recordMessage`. The add-panel and site-actions files switch the same way and delete their local copies. The existing tests are the check. The site counts and the exact message texts they assert should hold as before, and no new test is needed for a pure refactor.